Importing a Bible on a fresh account fails today. The library folder (for example ~/.local/share/versalume/bibles) does not exist yet, and the importer stops with "the folder … does not exist". The import should create any missing parent folders the way mkdir -p does, using the usual permissions under the user's umask. If a parent cannot be created, for example because a file sits where a folder should be, the error should name the folder and say why.

The DataFolderWriter constructor checks whether target_.parent_path() is a directory. If it is not, it throws ImportError saying the folder does not exist, and nothing is created. A new user has no library tree yet, so the first import always hits this. The existing test, MissingParentIsAnError, pins down that refusal, and I want the opposite.

I'll call fs::create_directories on the parent with an error_code. That gives mkdir -p behaviour: each missing level is created with default permissions, so the umask applies. Afterwards I check ec, and I also check is_directory again. create_directories can return without an error code while something other than a directory sits at the path, and that case needs its own message. The ImportError becomes "cannot create the folder <parent>: " followed by ec.message(), or by a fallback phrase when there is no code. The target folder itself stays as it is: RefuseEntriesInTheWay and Commit still handle it. Only the parents are made early, so an import that fails later leaves behind the empty parent folders and nothing else.

The old test gets replaced by two. The first creates versalume/bibles/web under an absent temp folder. It asserts that the parent exists with permissions equal to 0777 & ~umask, read by calling umask twice. It then adds a file, commits, and reads the file back. The second puts a plain file at "versalume" and expects an ImportError whose text contains "cannot create the folder <parent>: ". It also checks that the file in the way is left untouched. The test file needs <sys/stat.h> for umask.